When a batch is re-run with a different result fit (cover size or loudness), existing results are treated as already done, because their record only notes the audio rate. Results made to another fit should count as not this run's and be remade.

Right now `questions_.rateAsked` returns only `RecordedRate(ownRate, ...)`, and it falls back to an empty string if `constantRate()` throws a `Failure`. That string is what a result's record keeps. Nothing about `choices.fit` goes into it, so two runs with the same rate but different cover sizes or loudness settings record the same thing. A result made under one fit therefore passes as matching the other. I'll give `ResultFit` a `recorded()` suffix and append it to the rate text inside the lambda. The fit is captured by value because the lambda probably outlives `choices`. The suffix is empty when no fit part is asked for. That way, records written before fits existed still match a run with no fit set, and those results aren't rebuilt for nothing. The `Failure` path still returns empty, with no suffix.

I also need to check how records are compared elsewhere. If the comparison parses the rate instead of comparing the whole string, the suffix may break it. A test should pin down three cases. First, an unchanged fit still skips the result. Second, a changed `coverSize` or `loudness` invalidates it. Third, a default fit gives exactly the old recorded text.